When an error message hook declines to handle text, `cv::ShowErrorMessage` hands the text to the message box. Natively that only goes to stderr, and the test only checks the return value and the hook record. I want the test to confirm that exactly one message box appears, that it shows the same text the hook saw, that its caption is "Error", and that it uses the error icon.

Right now the `ShowErrorMessageGoesToTheHook` test sets `HookRecord::answer` to -1 so the hook declines. It then checks that `ShowErrorMessage` returns 1 and that the hook recorded a fourth text. Nothing checks what the fallback message box received. The old comment says the text goes to stderr natively, so nothing in the test could observe the box. To check it, I want the test to read recorded message boxes through the test-side recorder header and the platform message-box header. The recorder's details and how message boxes reach it are things I still need to look at.

The recorder probably keeps a running count across tests. So I take the count before the call and assert it grows by exactly one, rather than asserting an absolute number. The box text should equal `HookRecord::texts[3]`, which shows the hook and the box get identical strings. The caption should be "Error". For flags, I mask with the icon mask and compare to the error icon, so other style bits such as buttons don't make the check brittle. I use ASSERT on the count so that reading the last box is only done when a box actually exists.